A few rows in the RowSelectionTest data tables are laid out differently from how the project's formatter lays them out. In idLists_data and pagesAsked_data, long QTest::newRow chains break partway through the streamed values. So running the formatter over the tests leaves a diff, and the file does not match its neighbours. These rows should be laid out the way the formatter produces them, with no change to what they test.

The long newRow chains in idLists_data ("blanks and empty items", "the first unknown") and pagesAsked_data ("the sum would overflow") are wrapped by hand. The first few values sit on the newRow line, and the tail is pushed under a column aligned with the first operator<<. The formatter instead breaks straight after the newRow call and puts every streamed value on one line, indented by eight. The other test files are being brought into line at the same pass. I could keep the hand alignment and tell the formatter to skip these lines, but that means more special cases. Taking the formatter's output as it comes keeps reformatting a no-op from here on.

This is whitespace only. The row names, the input strings, the expected QStringList values, the unknown-id strings and the integers, including 2147483640, 2147483641 and 2147483647, must stay exactly as they are, in the same order. I check that no token moves between rows or goes missing when the lines are joined. Nothing new needs a test. The current RowSelectionTest cases should pass as before, and running the formatter again over the file should change nothing.